The main window still does the preview work itself. It holds a guarded pointer to the preview form, and so it has to know how that window is created, found again and closed. The other commands (load, export, suggest) already hand their work to a flow of their own, so the preview is the odd one out and the window class stays heavier than it needs to be. The wanted outcome is that preview behaves like the other commands: the handlers read the controls, pass the request on and show what comes back. What the user sees should not change.

Right now TAppForm keeps a QPointer<TFormPreview> in m_preview and forward-declares TFormPreview. The form therefore owns the lifetime question of the preview window: whether one is open, and whether it has been destroyed under it. The header comment says the options are read when a command runs. For load, export and suggest the real work sits in separate flow objects, so the preview is the last command whose mechanics still live in the window. That is why the header needs QPointer at all.

I want a PreviewFlow object that owns "the preview window, while one is open" and hold it by value in place of the pointer. Once that is done, the header no longer needs <QPointer> or the TFormPreview declaration, and it includes ui/PreviewFlow.h instead. I keep it a value member, not a heap pointer, because it has one owner and lives exactly as long as the form. This matches the intent without adding a unique_ptr. PreviewFlow probably has to keep the guarded-pointer behaviour inside it, so that a preview the user closed, or one deleted by Qt, is not touched again. The preview handlers and any close or reload code in the .cpp files must be updated to call the flow. I also want to check that destroying the form while a preview is open still behaves the way it does now.

While I am in this header, I update the class comment to name the four flows. I note that buildControls, buildMenu and setLoadedLook live in TAppFormControls.cpp, and I move FormShow after them. The load button caption "Load CSV file..." becomes a kLoadCaption constant, so the "nothing loaded" look can reuse it. Tests should pin down that the preview opens again after the user closes it, and that reopening it does not create a duplicate window.